The tax book's invoice marks can be copied back into the sales book, but the CLI has no report that shows the result. Sales rows that have become issued invoices cannot be listed apart from the ones that are still unissued for a period. Under `report`, I want registers for the tax book, including `issued-register`, `unissued-register`, `sales-register` and `tax-summary`. They should honour `--from`/`--to` and `--text`. A bad `--level` should be rejected, and so should a register asked for on the sales book. Right now only the invoice reports are registered.

Right now the CLI registers only the definitions from invoiceReportDefinitions at startup. After copy-invoice-marks runs, nothing reads the marks back out as a register, so the user can't check which sales rows counted as issued. I'll register the tax register definitions the same way, from a second loop over taxRegisterDefinitions in the same reportsRegistered initializer. Building a separate command would duplicate the option parsing and the text output the report framework probably already handles. The definitions themselves live in the tax register module, and that module still needs a look to confirm they reject a non-tax book and an unknown level.

In the copyInvoiceMarks test, both sales rows currently use the same item code, 25-24-150. A register assertion could not tell the marked row from the unmarked one that way. I'll give row 02 the code 25-21-120. The tax row stays on 25-24-150, so only row 01 gets marked, and the existing expectations still hold: the count is still "1" and openRows still shows "01=01-01", "02=".

The test should then run issued-register and unissued-register against --book tax for March with --text. For each one it checks that the listed code appears on the line "03-02 한빛건설 강남 오피스텔 " and that the other code does not appear anywhere in the output. I'll print the output on failure so a mismatch is readable. The exit code must be 0.

For the bad-input table I'll add two rows. One is sales-register with --level X. The other is tax-summary with --book sales, which checks that the registers are tied to the tax book. Both should fail the same way as the other bad-input rows.